Error numbering in the cores still uses Access-style integer codes (3026, 3022…) that nothing outside the program reads anymore. We want failures classified by a named kind instead of a magic number. Callers like the PDF writer should then pick their message or status from that kind, which keeps the code readable and checked by the compiler.

Today `Error` carries an `int` code, and the `err` namespace holds constants like `DiskFull = 3026` whose comment says the host's files are keyed by them. Callers compare `e.code()` against these ints. In `escriboPdf`, both the open of the output file and the commit map `err::DiskFull` to `error::DiscoLleno` and everything else to `error::ArchivoIncorrecto` or `error::FalloArchivo`. The numbers carry no meaning a caller needs, and an int lets any value through. So I am replacing them with a scoped `err::Kind` enum, and `Error` exposes `kind()` instead of `code()`. With `using enum Kind` inside `err`, names like `err::DiskFull` still resolve, so call sites only swap `code()` for `kind()`.

The mapping in `escriboPdf` keeps the same result for each branch. Every other `code()` caller has to change too: the OutputFile tests, the Database tests (renamed to check kinds), and probably any host code that still uses the numbers, which needs a look. Tests should confirm that a full disk gives the `DiskFull` kind and still gives the same Spanish message.